Each export-table header spells out every row by hand as X(NAME, ns::NAME, Flag), repeating the procedure name and namespace on every line. That is verbose and error-prone. A name can drift from its qualified target, or a row can pick up the wrong namespace. The curves rows should be expressed compactly, listing only the namespace, the flag and the procedure names, while producing exactly the same rows.

Today XV55_CURVES_PROCEDURES expands to seven X(...) calls. Each one names a procedure twice, once bare and once as curves::NAME, and all seven carry the Nothing flag. The duplication is the whole problem. Nothing ties the bare name to the qualified one, so a copy-paste slip compiles fine but exports the wrong thing. The other table headers share the same row-helper header, and I convert curves to it as well. The helper takes the X callback, the namespace, the flag and a variadic list of names, and it emits X(NAME, ns::NAME, flag) for each name.

The expansion has to stay token-for-token the same: same seven names, same order (SPPUMPCURVE through SPPCONV), same curves namespace and Nothing flag. Order probably matters if a table is indexed positionally. I need to include the rows header next to curves/curves.hpp. The helper presumably has a fixed maximum arity, so I should check that seven names fit. A test, or a static check, should confirm that the generated table is identical to the hand-written one, comparing names and flags in order.